Two stalls in multiplayer connecting. A joiner who clicks Connect cannot give up: Disconnect stays off while the attempt waits. It also stays off when the host took the connection but never answers, so the player has to sit out the timeout or is stuck for good. The same happens to a host who has accepted a joiner that then goes quiet before sending its version. Worse, a connection that reaches the host but never asks to join holds the host's only slot forever, and the host stops listening. Players should be able to give up on such links. A host should quietly drop a connection that never asks and listen again.

Today `cmdConnect_Click` starts the client connect and arms `tmrWinsock` as the connect timeout, but leaves `cmdDisconnect` off, so the controls read only Ready, Setup, game select, the host box and the running timer. On the host side, `connectionRequest` takes the incoming socket, sets `intActiveServer` to 1 and closes `WinsockServer(0)`, so the host no longer listens. From then on nothing guards that connection. If the peer never sends "CON", the host keeps it forever and nobody else can reach it. After the host answers Yes in `askAndAnswer`, Disconnect also stays off until the version arrives.

For the host I want a separate ten-second timer, `tmrSilent`, on the form next to the others. `timers()` then grows to five entries so the driver runs it and unload stops it. I could reuse `tmrWinsock`, but that one is the joiner's connect timeout, and its handler retries the fallback port and reports "Connection failed". Neither fits a stranger who connected and said nothing. `connectionRequest` switches `tmrSilent` off and then on, so the count starts from this connection. When the receiver sees "CON", it calls a new `introduced()` before passing the request on, and that stops the timer. When the timer fires, it closes the sockets with a listen again, recomputes Connect through `cmbConnectTo_Change`, and reports any listen failure. It shows no message box and logs no line, because nobody was ever asked about this connection. `CloseSockets` also switches `tmrSilent` off, so every other way of ending a link clears it.

For giving up, `cmdConnect_Click` enables `cmdDisconnect` right after `client_->connect()`. `askAndAnswer` enables it on Yes, before the reply goes out. `connectFailed` has to switch it off again, since a failed attempt leaves nothing to disconnect. `Disconnect` must now also stop `tmrWinsock`. Otherwise a player who gives up mid-attempt would later get the timeout's retry and its failure message on a link they already ended.

Edge cases: a second connection request must reset the count, not carry over an old one, which is why the timer is switched off before it is switched on. The timer has to stay off once "CON" arrives, even if the host's question box stays open a long time. A joiner on a host that accepted the TCP connection but never replies must be able to disconnect, and the host side must see the close.

Tests then pin these down. The expected control strings grow: while a connect waits Bob shows `cmdDisconnect`, Ann shows it while waiting for Zed's version, and a freshly taken connection shows `tmrSilent`. A raw peer that connects and stays mute is not closed at 9999 ms but is closed at 10000 ms. At that point Ann is listening, has shown no box, and her controls are back to `kListening`. After Eve asks, a further 20 seconds must not drop her, so the test ends by checking she was never closed.

On the joiner side, Bob clicks Connect to an empty address, then Disconnect, then the clock runs 20 seconds. His last line must still be "* Disconnected", with no late failure from the timeout. Against a silent peer listening on 600, Bob connects and the peer receives "CONBob". Bob then disconnects: the peer sees the close, Bob logs "* Disconnected", and his controls return to `kListening`. The box hook from earlier in the test has to be cleared first, so that it does not interfere.